The share helpers reach into the Engine by calling its api and emit member functions directly. We want them to go through the same free-function entry points the rest of the client uses. That way the Engine's surface can be narrowed and its internals changed without touching every caller.

Today subscribeShare builds a JSON body holding resourceID, onUpload and onDownload, then sends it with engine.api(ctx, "PUT", "/api/share/subscription", body). shareInfo fills in an event with Text, URL and ShareText and passes it to engine.emit. Both are written as member calls on a const Engine&. That ties this file to Engine exposing api and emit as public methods, and the goal is to stop relying on that. I will switch both call sites to free functions, api(engine, ...) and emit(engine, ...), with the same arguments in the same order.

The request method, path, body fields and event contents stay exactly the same, so behaviour should not change. I still need to confirm that the free api and emit exist in kestil::client, or are visible from it. They must accept a const Engine&, and api must return base::Status. I also need to check that no local name shadows them. A test should assert that subscribeShare still sends a PUT to /api/share/subscription with the same body, and that shareInfo still emits one event whose fields match.